Running the GUI tests leaves the registry changed. The fixture deletes and rewrites the program's settings key under HKEY_CURRENT_USER and registers a game folder under the game's key. A developer's real settings and game registration are lost. Each test should leave both keys as they were before it ran.

Today SetUp calls RegDeleteTreeA on SettingsKey under HKEY_CURRENT_USER and registers the temporary game folder under GameKey. TearDown stops the program and removes the program and game folders, but it never touches the registry. So whatever the developer had under those keys is gone after one run. I want a small RAII holder that snapshots a key when it is built and restores it when it is destroyed. I'll keep it as std::optional members so I decide when each one is made and when it is reset. I snapshot the outer keys, Software\Hollowmere and Software\Maxis, and not the leaf keys. The fixture may create those parents on the way down, and restoring at that level also removes parents that did not exist before. The game key lives in HKLM and needs KEY_WOW64_32KEY.

The order matters. The snapshots have to be taken before the RegDeleteTreeA calls. They have to be restored only after program.stop(), or the still-running program could write its settings back over the restored state. I reset them in the reverse order of creation. A test should check that a value set under each key beforehand is back after a test runs, and that a key that was absent stays absent.